Several tests and this benchmark each carry their own copy of the code that formats a combined-log-format access line with a UTC timestamp. The copies already differ in small ways. There should be a single shared formatter in the test support code, so the log fixtures stay consistent and are maintained in one place.

Right now `accessLogLines` builds each line by hand. It calls `gmtime_r` and `strftime` with "%d/%b/%Y:%H:%M:%S +0000", then joins the host, the stamp and the fixed request, status, bytes and agent fields. It produces one line every 2 seconds, from two minutes before the current minute up to the end of that minute. The stall, bad-input and e2e tests each repeat the same `gmtime_r`/`strftime` code in a local `combinedLine`, and those local versions have different signatures. I'm adding one helper to the test support library, in the `qv::test` namespace. It takes host, time, status, bytes and agent, with defaults for bytes and agent. Each caller keeps its own values, and the header needs `<ctime>` for `time_t`.

Here I keep the host formula ("10.0.0." plus `t % 50`), status 200, 5120 bytes and the "bench" agent. The real difference is the request path. The shared helper always writes "GET / HTTP/1.1", while this code used "/index.html". That probably doesn't affect what the benchmark measures, but I still need to check that nothing in it keys on the path. The existing tests should keep passing on their counts per minute.